When a share stops answering, such as a dead NAS, the window still stalls. Drawing a row's icon and enabling "Show in Finder" both look at the disk. Rows and menus should come from what the last read found: a folder icon for folders, an icon by extension for files, nothing for items that are gone.

Today the interface asks the disk whenever it needs to know about an item. Icon::Get takes only a path and a size and probes the path, so the first paint of a row can block on the UI thread. ShowInFinder calls FileSys::Real().Exists before revealing. On a share that hangs, either call freezes the window. The fix is to record what each item is while the background reads run. ReadIntake and ReadNames already walk the items off the UI thread, so they can store the result on TargetEntry, and icons and menus can use that stored value. To hold the result I add an ItemKind to the FileSystem header: Unknown, Gone, File, Folder. I also add a virtual KindOf on FileSystem. Its default answers File or Gone through Exists, so volumes that cannot tell folders apart still work.

The real volume overrides KindOf. It calls stat so that a link to a folder counts as a folder, and it falls back to lstat so that a dangling link still counts as a file. Test volumes such as GatedVolume need to pass KindOf through as well. When Reload finds that a row's kind has changed, it should renew that row's icon. A test should check that icons come only from the recorded kind and the extension, using paths that lead nowhere. It should also check that Unknown and Gone give no icon, and that a folder named like a file gets the folder icon.